The app writes its log under VaultionMobileData/Logs beside the executable, on a device where anything may already sit at those names. A symbolic link at the day's log name, or at a folder on the way to it, can make the logger write into, or create files in, some place that is not ours. We want a link at the dated log name left untouched, with the log taking the process-id name as it does when the file is in use. If a link sits on the path to the log folder, the run should have no file log, say so on standard error, and create nothing where the link points.

The logger opens the dated log under VaultionMobileData/Logs. When that file is in use, it falls back to a name carrying the process id, and in the logger's own tests this gives a file named like App_YYYYMMDD_PPPP.log. The logger-level tests I am writing alongside expect that a link, FIFO or folder at the dated name is treated the same way as a file in use. When both names are taken, Open should return E_FAIL and print one line beginning "No log file: ". What this app-level test has to pin down is how the app's own StartLogging path behaves on top of that, including the folder creation it does before the logger opens anything.

There are two cases. In the first, the Logs folder exists and the dated name is a symlink to someone else's file. StartLogging should return S_OK, and GoGetLogger()->GetFileName() should be the process-id name in that folder. In the second, VaultionMobileData itself is a directory symlink to an outside folder. Creating Logs through that link would put a folder in a place that is not ours, so StartLogging must fail with E_FAIL and the captured stderr must contain "No log file: ". I'd rather have the run go without a file log than write through the link, because the user can see a missing log, but a write into a foreign folder goes unnoticed.

Some things still need checking. I call SetLogSettings again before the second start, the way a fresh run would. After the failed start, the "debuglogdir" profile value should still read as ExeFolder(), so a failed start does not leave a rewritten setting behind; I'll read it back with GoProfileReadString. The failed start probably still counts toward the logger's lifetime. If so, the test calls GoShutdownLogger itself so the fixture's teardown stays balanced, and I need to confirm that against the start/stop bookkeeping. The dated name has to be built from GoLogNow() with the same year/month/day format the logger uses.

At the end, the outside file must still hold exactly "someone's file", and the outside folder must still contain only that one entry. That proves neither the first link nor the second created or wrote anything at the link target. The production side, meaning how the app creates the folders and whether it refuses links on the way, is in other files and still needs a look.